When a till takes back a parked sale, it currently gets only the commercial discount. The screen then has to read the session's lines in a separate step after the recovery commits. If the link drops in between, the recovered lines may never reach the screen. Recovery should hand back the discount and the lines it wrote, so the till can show them straight away.

Today SuspendedSales::recover claims the suspenso row inside a transaction and keeps its dcomercial as the discount. It clears the session's consumo lines, copies suspext into consumo, deletes the suspext rows, commits, and returns only the Money. TillSuspension::recallSuspendedSale sets CommercialDiscount and the total button, then calls showRecalledLines and RecalcTotals, which probably read the lines back in a second round trip. That read can fail on its own. I want recover to return a small struct holding the discount and the lines, with the lines taken from a RETURNING * on the INSERT. That keeps them inside the same statement and transaction, rather than adding another SELECT that could itself be lost.

RETURNING gives no guaranteed order, so I will sort the lines by id. On success the till calls a new showRecovered(lines) and returns. When the answer is lost, the old showRecalledLines and RecalcTotals path stays as the fallback. The screen interface, Tfrontoffice, Tvdsusp and every test double have to move from std::optional<Money> to the new type. In the parking test I will rename the variable and assert back->discount equals 4. The test should also pin down that the lines seen after recovery match the parked ones, and that the lost-answer case still refuses to join a second recovery.